The platform layer is gaining sound buffers, mp3 playback and joysticks, and their failures will return new result codes. Today the routine that turns a result code into readable text knows only the Direct3D and texture codes. These new failures would print as bare "Error 0x…" numbers, which says little. Separately, a test that simulates device loss cannot ask to skip the DEVICELOST answers and go straight to the device-not-reset state, because zero and negative counts are raised to one.

describeHResult switches over the known codes and falls back to formatting "Error 0x%08X" for anything else. The sound, mp3 and joystick objects now fail with their own codes: DSERR_INVALIDPARAM, NODRIVER, BADFORMAT, FILENOTFOUND and INVALIDCALL; E_INVALIDARG, VFW_E_NOT_FOUND and VFW_E_CANNOT_RENDER; and the DIERR codes for invalid parameter, device not registered, not acquired and input lost. Each needs a short case with plain text. The values are distinct, in their own range apart from the D3D codes, so the switch compiles without duplicate labels. DSERR_FILENOTFOUND can reuse the wording "File not found", the same as the D3DX code. A test should check that each new code maps to its text and that an unknown code still gets the hex form.

SimulateDeviceLoss now sets lostState_ to std::max(1, lostAnswers), so a test can never reach DEVICENOTRESET without first seeing at least one DEVICELOST. I want a value of 0 or less to mean DEVICENOTRESET at once. So I keep positive counts as they are and store -1 for the rest. This assumes -1 is already the state TestCooperativeLevel reads as "lost, waiting for Reset". I still need to check that in TestCooperativeLevel, Present and the draw paths before relying on it. I also need to update the header comment to describe this. A test should call SimulateDeviceLoss(0) and expect DEVICENOTRESET on the first TestCooperativeLevel, with Present still answering DEVICELOST until Reset.